When an older document is converted, its root row can end up looking unlike the roots of newer documents. Choosing "Elimina" on that root must still delete nothing and show no confirmation prompt, because removing it would wipe out the whole index. Add a conversion test that opens the converted document, selects the root and checks this.

Today `ComandiAlbero::Elimina` treats a row as the root only when its PADRE is below zero. `EliminaArgomento` also refuses rows with an empty PADRE. An older document's root has PADRE 0, so the command would ask for confirmation and then try to delete it. The conversion fixture currently writes the root with PADRE -1, so it never exercises this case. I'll change it to 0 to match the older format. The conversion should then store -1 for a root, as every document has it now, and another test checks that.

Testing only for PADRE ≤ 0 would miss damaged rows that name themselves or a missing row. The tree already shows those at the top, so I define the root as a row with no parent row. Both `Elimina` and `EliminaArgomento` use that check. In the conversion test I locate CAPITOLATO, go to its IDUNICO with `VaiArticolo`, clear the dialogs and run command 7. I then expect no messages and an unchanged `recordCount()`. This needs the `tables/Table.h` include.